The parallel search over records held in memory splits a long walk into pieces and scans them on pool threads. It must still return the record nearest the start in walk order, even when a farther piece finds its candidate and reports it first. Today no test can force helpers to finish in that bad order. Whether that race ever happens depends on machine load and thread count, so a regression there could go unnoticed. Tests need a way to fix how many helpers run and to hold a piece's thread back at a chosen moment. Normal runs must behave exactly as they do now.

Right now firstInMemory works out the number of helpers from the count of pieces, kScanThreads and QThread::idealThreadCount(). If there are fewer than kSharedPieces pieces, no helpers start. Each piece is scanned with scanFrom, which stops early once firstWithCandidate points at an earlier piece. A found candidate is stored in `found` for its piece, and then firstWithCandidate is lowered with a compare-exchange loop. The final answer should be the lowest piece that has a candidate. Finish order should not matter. I want a test to check that with an exact interleaving, not a lucky one.

I'll add a test-only SharingSeam in the header: an optional helper count, where -1 means "as the call would", plus two callbacks. `scanned` runs after a piece's scan but before it publishes. `told` runs after it publishes. A file-level std::atomic pointer holds the seam, set through setSharingSeam. I load it once per call, so a single search sees one seam throughout. I'd rather use a global than add a parameter, because the parameter would have to pass through firstCandidate and every caller just for tests. When there's no seam, the helper count and all calls are exactly as today. When seam->helpers is set, I clamp it to pieces - 1. A forced count then never exceeds the pieces left over once the caller takes its own. A value of zero or less still leads to the single-threaded path. The callbacks are called on the scanning thread with the piece's candidate, or -1 if it has none.

The test plants two matching records several pieces apart and forces three helpers. In the nearer piece's `scanned` callback, it waits on a semaphore that the farther piece's `told` callback releases. It must check that the wait really ended by release and not by timeout, which proves two different threads took the pieces. It must also check that the answer is still the nearer record, both downwards and upwards. The pool's max thread count is raised to at least four for the test and put back afterwards.